On the Client page at its design size, the diagnosis table is wider than its room, so some columns can only be reached by scrolling sideways. That happens before a visit is chosen and also once a visit's figures fill it. The long single-line headings are what widen the columns. Every column should be in view without scrolling, so the whole diagnosis can be read at a glance.

The constructor of DiagnosisGrid sets the labels from diagnosisHeader() as they are, one line each. The figures in most columns are short, but several headings are a few words long, so sizing a column to its contents sizes it to its heading. The header ends up longer than the viewport. I could shorten the headings, but other code probably relies on their wording. Elided labels would hide what a column means. So I break each heading of more than one word onto two lines, at the blank nearest its middle, which keeps both lines about the same length. A single-word heading has no blank and stays as it is. Keeping the break inside this file leaves diagnosisHeader() untouched for everything else that uses it.

clear() also has to size the columns to the headings, so the empty table fits before a visit is chosen. The test puts the grid at 784 by 130. It checks that the header length stays within the viewport width both when the table is empty and when every cell is filled. It also checks that the header is taller than a single row, which shows the headings really take two lines.